After View > Set Zoom, the position bar at the bottom of the main window keeps showing the old zoom. The new value only appears once the mouse moves over the drawing. Until then the user sees a zoom figure that no longer matches the view, which is confusing right after they have typed it in. The bar should show the new zoom as soon as the dialog is accepted. The cursor coordinates next to it should stay as they were, since the cursor has not moved. A regression test should lock this in.

DocumentView::OnViewSetZoom asks for the zoom, calls view_.SetZoom with the widget's size, clears keepFitted_ and calls update(). That repaints the drawing. Nothing refreshes the position bar, though. Its text is probably written only from the input handler's mouse-move path, so the zoom part stays stale until the next move. The fix belongs in the view: after the repaint request, OnViewSetZoom asks input_ to show the position again. Once that happens, the bar uses the cursor position it already has and the zoom just set.

I prefer this to making the main window poll or rebuild the bar on a zoom signal. The input side already owns the text format, so reusing its ShowPosition keeps a single writer and one layout. Faking a mouse move would also work, but it is indirect and could disturb other input state. The related work elsewhere, RefreshActionsSoon and the document's change listener, addresses a similar "wait for a menu or the mouse" lag for Undo, but that is a separate concern.

The test in this file should go through the real command path. It creates the bars with English texts, since the assertions match on "X " and "Zoom". It opens the fixture and moves the mouse to a third of the view so the bar holds a real position. It checks that the text starts with "X " and does not already end in "Zoom 2.000". Then a zero-delay timer finds the modal COneParamDlg, types "2" into its Edit(), and accepts. Meanwhile commandChosen(441) is emitted. The test asserts that the dialog was reached and that GetZoom() is 2.0.

The key check is that the new text equals everything before "Zoom" in the old text, followed by "Zoom 2.000". That pins down both halves at once: the coordinates are unchanged, and the zoom is updated without any further mouse event. The edge case is a bar that is empty or still holds a placeholder before any movement. The mouse move and the ASSERT on "X " exist to rule that out. The test needs new includes for OneParamDlg, ToolbarButtons, the language helper, QLabel, QLineEdit and QTest.